The FSM list model can only save by overwriting the file. When another process changes the list between our read and our save, that change is lost without warning. Callers that must not undo someone else's edit need a save that writes only if the file still holds the text the model last read or saved. Otherwise it should write nothing, report that the file changed (status 6), and keep the unsaved edits so the caller can refresh and retry. The modified check should also agree with how the line database compares lines.

Right now FsmListSave always calls CfgDbWrite. On success it takes the new file stamp as its own and duplicates db into saved. There is no way to say "only if unchanged", even though the line database already provides CfgDbWriteIfUnchanged. That function runs its comparison and its rename under an exclusive flock on the file, so the check and the write happen as one step against other writers. FsmListModified, for its part, uses a private helper chain (same_text, same_line, same_lines) that compares names, fields and comments line by line. That duplicates what CfgDbCompare is for, so I'll drop the helpers and return CfgDbCompare(db, saved) != 0 as the modified flag. Whether CfgDbCompare treats null databases the way same_lines did still needs a look.

For the new entry point I don't want to copy the whole save body, because the stamp update and the re-duplication of saved must behave the same in both paths. I'll move the body into a file-local save(list, if_unchanged) inside an anonymous namespace. It picks CfgDbWriteIfUnchanged or CfgDbWrite, and both FsmListSave and FsmListSaveIfUnchanged become one-line wrappers. A CFG_STATUS_CHANGED result maps to FSMLIST_CHANGED and returns early. Because of that early return the stamp isn't touched and saved isn't replaced, so the edits stay counted as modified, which is what the header promises. Any other nonzero code still passes through unchanged, and a null list still gives FSMLIST_NO_ENTRY.

Tests should cover these cases. An unchanged file saves through the new call and leaves the model unmodified. If another process rewrites the file between read and save, the call returns 6, the file keeps the other process's text, and FsmListModified still reports 1. After FsmListRefresh, a retry succeeds. Plain FsmListSave should still overwrite in that same situation. Edits and then reverting them should report unmodified again through CfgDbCompare.